The log window and the lobby window reach straight into the session's shared mutable state. This ties the UI to the session's internals. The log window only needs to read the inbound and outbound traffic logs. It should depend on a narrow, read-only view of the session, not on the whole state struct.

Right now LogFrm takes a const SharedState reference. Every second Timer1_Timer mirrors the InboundLog and OutboundLog fields into Text1 and Text2. Lobby builds it from m_session.state(). Lobby also holds the LobbySession itself: it calls Command2_Click, Rejoin_Click, Player_Click and the others on it, and it registers itself through setView. So the windows see every field of the state. I want Lobby to receive two narrow interfaces instead. LobbyControls covers the click handlers and LobbyStatus is the read-only side. LogFrm then keeps only a const LobbyStatus reference and asks for inboundLog() and outboundLog().

Lobby no longer calls setView on itself, so wiring the view to the session has to move to whoever constructs the Lobby. That caller still needs a look. The comment in the destructor still holds: m_logFrm reads the session's logs, so it must be deleted while the status object is alive. The session tests should reach logs through inboundLog() and reach the socket, member list and hut through a probe rather than state(). They should still pin the exact member text and hut slots.